A video file with one or more damaged frames, such as a recording with zeroed chunks, cannot be played back properly. A single bad frame makes every later frame unreadable, and a file whose first frame is broken will not open at all. What is wanted: a frame that does not decode is passed over, and its pass shows the previous picture again. Playback then continues and wraps round to the start, with no extra message. Real recordings are often slightly damaged, and losing the whole file or stalling over one bad frame is not acceptable.

Today the AVI reader counts a file's images by their packets and then decodes the first one. If that decode fails, opening fails with a format error. Reading a later index decodes every frame up to it and returns as soon as any of them fails, so one broken frame stops every index after it. In the application, obtain_frame ignores the result of imFileReadImageInfo. It compares the width and height it gets back with the buffer, and returns false on a mismatch, "an image of another size stays unread". A broken frame probably reports no usable size, so playback stalls on it as if the size were wrong.

The fix goes into two layers. In the reader, only the result for the index asked for should count. Damage to frames before it should not matter, and opening should succeed as long as some frame decodes. In obtain_frame, a read error must not be mistaken for a size mismatch. Only a clean info read with another size should hold playback. On an error, frame_index still advances, rgb keeps the previous picture, and the palette expansion is skipped because nothing new was read. I could instead skip ahead to the next good frame within the same pass. But showing the previous picture again keeps one pass per image, so frame_index stays in step with the file's count and the wrap to 0 happens where it normally does.

The edge cases follow the position of the damage. Damage in the middle repeats the earlier level. Damage at the last index repeats the level before it, and the wrap still lands on index 0. Two broken frames in a row repeat the same level twice. A broken first frame is the awkward case. Opening reports "Invalid image size." and keeps the existing buffers. If those buffers match the new file's size, the file still plays, and its first pass shows whatever the previous file left in rgb. The loop stays stable over a second round, since rewinding restarts decoding from the start.

The application tests need the zeroing helper from the imaging test support, so I include that header. AVI is lossy, so exact grey levels will not survive, and I add rounded_level to round to the nearest ten.

The tests should check that zero_avi_frames still reports six frames, and that frame_count is 6. They should pin the six levels shown in each of two rounds for damage at index 2, at index 5, and at indices 2 and 3, with frame_index back at 0 after every round. Only the start-up message should appear. The first-frame case should check the message, that the image keeps its 16-pixel width, and the eight levels 30, 20, 30, 40, 50, 60, 60, 20. A reader-level test should show that a zeroed frame costs only its own index, and that a file with every frame zeroed still fails to open.